A key press that starts or stops speech can freeze the game for as long as the sound server takes to come up or the audio device takes to open. The speech player's background thread feeds the sink while holding the player's lock, and a new speak() or stop() needs that same lock before it can clear the sink. So the caller waits on an append that is waiting on the device. speak() and stop() should return at once. Speech they drop must still never be heard, even if it was already on its way to the sink.

Right now run() calls playReadyPieces with m_mutex held, and that appends straight to the sink. speak() and stop() take m_mutex, drop the utterance and call m_options.sink->clear() while still holding it. The sink's append can block while the device opens. So the game thread blocks first on m_mutex and then on the sink's own lock. The cause is that m_mutex covers calls into the sink. The fix is a rule that m_mutex is never held during a sink call.

The thread will take the ready pieces and their pauses under the lock as a list of clips, with nullptr for each pause. It then lets the lock go and hands that list to the sink. Once the lock is dropped, a speak() or stop() can slip in between taking and appending. I'll have dropUtterance() bump an atomic m_generation and set m_clearOwed. The append path then checks that the generation it took the sounds for is still current. A separate m_sinkCall mutex goes around every append and clear, so a stale append cannot land after the clear that dropped it. speak() and stop() only try_lock m_sinkCall. If the thread holds it, they skip the clear and the thread does the owed clear itself when it is back. Waiting on m_sinkCall would just bring the freeze back.

Because the thread now unlocks mid-loop, a plain wait could miss a notify that arrives while it is inside the sink. I'll add an m_events counter that tellTheThread() bumps, and the thread waits until the counter moves past what it saw. The destructor, getReady() and clipArrived() all go through tellTheThread(). The sink side has to change too. clear() must drop samples from an append still under way and must not wait for the device opening, so the SDL sink needs to count clears and open the device without its lock. A test should hold an append inside the sink and call stop() or speak(); it should check that the call returns while the append is still held, and that nothing from the dropped text remains after letGo().